The source file's "current file" is a plain field that anything can reassign. A second field records which file the editor was loaded from, and Save only writes when the two agree. Verify All swaps the current file to each file it checks and restores it afterwards. So mid-run, the window's own file is briefly some other file, and Save is kept correct only by that comparison. I want the window's file to stay the one its editor holds for the whole of Verify All, including when the run stops on an error. Save should follow from that one fact, with no second record to keep in step.

Today `TSourceFile` exposes `CurrentFile` and `EditorFile` as public strings. `SaveTarget()` returns the current file only when it equals `EditorFile` and is not empty. `VerifyAll` points `CurrentFile` at each file in turn, which is why the existing test expects `SaveTarget()` to be empty for every index after the first. The end-of-run checks then make sure `CurrentFile` and `SaveTarget()` are back to the shown file, and the cut-short test checks the same after a `platform::Exception`. The `SaveTargetTest` walks through the pairings of the two fields. So correctness rests on two strings agreeing and on `VerifyAll` undoing what it did.

The root problem is that the file being checked and the file the window holds are one field. I'd rather separate them than keep guarding the overlap. The current file becomes an accessor, `CurrentFile()`, that only the code which really loads a file can change. Verification of a list then never touches it. Once that holds, `EditorFile` and `SaveTarget()` have nothing left to decide. The session can judge what Save writes from the current file plus whether the editor has text. I see the session growing a check along those lines, with "No file loaded..." and "Nothing to save..." messages. Keeping `SaveTarget()` and just fixing `VerifyAll` to set both fields would leave the two-field sync in place for the next caller to break, so I won't take that route.

With a restricted setter, tests still need to point a source at a fixture. I'll give them a test-only subclass in a shared helper header, `TTestSourceFile` with `SetCurrentFile`, rather than making the setter public again. Every test here switches to that type, and every direct assignment becomes `SetCurrentFile(...)`. Reads become `CurrentFile()`, including the paths handed to `testsupport::WriteAll` and the second reader in the list test. The sources also move under `workbench/source/`, so the includes follow.

Edge cases to pin down. First, in the callback of `VerifyAll`, `CurrentFile()` must equal the shown file for every index, index 0 included, not just indexes after the first. Second, `IsValidFile` and the model list (M1, M2) must come back unchanged. Third, when nothing is shown and the files lack the marker, `CurrentFile()` stays empty and `IsValidFile` is false. Fourth, in the run cut short by `DoneRefrigLib`, the shown file is still current after the exception. That now holds because it was never changed, not because of a restore step. The `SaveTarget` assertions disappear along with the function. The test explaining what Save writes probably belongs with the session tests, which are starting to record, for each selection, the file Save would have written.

Other places that wrote `CurrentFile` or `EditorFile` directly need a look. The session, the file list and the source-file tests are the obvious ones. The verifier itself has to verify a given path without going through the current file, and I still need to confirm how `TIniPass` learns which file to open in that case. `TIniPass` tests comparing `Ini->FileName()` against the current file should keep passing through the accessor.

The header comment should stop talking about "the state it leaves for Save" and say instead that Verify All leaves the same file current for Save. That is the behaviour the reworked test now states directly.